Windows only draws a PNG icon entry correctly when it is 32-bit RGBA. Tessora today can write large entries as palette, grey or plain RGB PNG streams, and those can look wrong in Windows. Every PNG entry Tessora writes should be 8-bit-per-channel RGBA, and only 32-bit images should become PNG entries; other depths stay bitmaps. Icons from other tools can still contain palette PNG entries, so the icon report must keep showing their real colour type and bit count, and the tests must still cover that case.

The report test for large entries loops over three cases. Each one writes an icon through our own writer and checks the calculated sizes and the PNG block of the report. The third case builds a 256×256 pf8bit image with the halftone palette, plus an all-black OpaqueMask. The mask is needed because every palette index is in use, so any transparent pixel would push the encoder off the palette path. The case expects "3 (palette)" as the colour type and "8" as the pixel bit count.

Once the icon PNG encoder writes RGBA only, that third case can no longer produce a palette stream. Our writer would hand back colour type 6, and the expectation would fail. I could keep a palette path in the writer just so this test has something to read, but that is the output we are trying to stop making. So the palette row, Large8 and OpaqueMask all leave the loop. The two 32-bit cases, bitmap and "6 (RGBA)", stay as they are, along with the truncated-stream checks further down.

The reader and report side of palette PNG entries is still worth pinning. Files from other writers carry such entries, and the report should describe them as they are. I'll add a separate test that builds the file without our icon writer. It encodes the palettised 256×256 bitmap with the plain EncodePng, which has no mask folding. It then wraps that stream in an ICO with fixtures::Ico from the shared OwnFormatMakers support header, giving a 256×256 entry, and loads it with LoadFromBytes. I expect EncodePng to keep a pf8bit image as a palette PNG, but that still needs a look. The test asserts the colour type anyway, so a silent change there would show up. The test needs no mask, since EncodePng does not deal with icon transparency.

The new test should check three things. PngInfo(0) is non-null, so the entry is recognised as PNG and not read as a bitmap header. Inside the "[Icon #0 PNG]" block, found with BlockStart, "Color Type     : " reads "3 (palette)". "Pixel Bit Count: " reads "8". That covers what the old third row pinned, with no dependence on how our writer picks a colour type.

The same policy touches other tests. The libpng-based icon PNG checks should expect PNG_COLOR_TYPE_RGB_ALPHA at every depth. The test of the fallback to an alpha channel when every key is used no longer means anything, so only its mask-size refusal is worth keeping. The CLI conversion test should check that --png256 gives a PNG entry only at 32 bits, with bit depth 8 and colour type 6 in the IHDR.